Today a table can only be filtered through a record callback, so a simple "field equals value" filter has to be written by hand in code. Users want to set a declarative field-equals-value filter that works alongside the callback while filtering is on and can be cleared again. They also want to count how many records the filters admit without moving the table's current position.

Right now Admits loads the record at a position and returns true when filtering is off, when no filter_ is set, or when filter_ accepts the record. A comparison of one field to a literal has to go through that callback. I want to hold the comparison as data, a field name and a value, and compare the field's string form to the value exactly. That way the value is never parsed as part of an expression, so no value can change what the filter means. Admits then requires both the expression and the callback to pass. If the field name is unknown, FieldByName fails, and that status has to reach the caller rather than just dropping the record. Setting or clearing the expression while the table is active and filtered repositions to First(), the same way SetFiltered does.

Counting admitted records means walking range_lo_ up to range_hi_ through Admits, which calls Load and changes the cursor. So CountAdmitted has to save current_, position_ and has_record_ and put them back afterwards. It stops at the first error. Tests should check that the count matches what navigation visits, that the cursor is unchanged afterwards, that a value containing quotes matches only literally, and that a bad field name returns an error.